The emulated instrument can publish checkpoint notifications out of order when several threads serve requests. A later checkpoint's notification can go out between an earlier checkpoint's answer and its own notification. A real instrument serves one request at a time. The emulator should publish checkpoints in the order it answers them, so tests relying on that order stay reliable.

Today `EmulatedClientService::Checkpoint` holds `clients_mutex` only while it takes `state_.next_checkpoint`. It then builds the response, sends it on the channel and publishes the notification with no lock held. With more than one serving thread, two checkpoints can interleave. Thread A draws id 1 and answers. Thread B then draws id 2, answers and publishes. Only after that does A publish id 1. A subscriber sees the notifications in a different order from the ids and answers, which a sequential instrument never does.

I'll add a dedicated `checkpoint_mutex` to `InstrumentState` and hold it across the whole handler: drawing the id, answering and publishing. Holding `clients_mutex` that long would also stall unrelated client bookkeeping during channel I/O, so a separate lock is better. The cost is that checkpoints are fully serialized, which matches the device being emulated. A test should fire checkpoints concurrently and check that the notifications arrive in increasing id order, each one after its own answer.